Remembering a login after a network settings change is unreliable. Only one pending login is kept for all devices, so a set to a second device replaces it, and a reply from any device clears it. A stale login can be stored later, and a mistyped password wipes the correctly remembered login. Logins must be tracked per request and per device, and a stored login should be removed only when that login itself is refused.

Today the model exposes a public `pendingLoginData` list that `sendSettings` fills only when `remember` is set. Any `SetNetworkConfigAuthReply` clears it, even one for another MAC. A second set to a different device overwrites it. A timeout never drops it. So a remembered login from a request that timed out can still be stored when a later set to that MAC without `remember` succeeds. And in `onSetConfigReply`, an authorization failure removes the stored login whenever `hasLoginData(mac)` is true, even when the user typed a different password that was simply wrong.

I will keep a hash of pending logins keyed by the exact MAC text, each holding the login list and the `remember` flag, and set it through a setter instead of the public member. The entry for a MAC is dropped when a new set request to it goes out, when the request times out, and when its reply is taken. Both reply types share one path, and the login is saved only on `StatusOk` with `remember`. The sent login goes to `onSetConfigReply`, which removes the stored login only if `LoginData::load(mac)` equals it. `saveAuthenticationToRegistry` takes the list as an argument.

One ordering point needs checking. The removal in `onDeviceRequestSent` must run before `setPendingLoginData`, which probably holds if the sent notice fires inside `sendRequest`. Tests should pin down five things: two devices with separate remembered logins, a mistyped login keeping the stored one, a refused stored login being removed, a timeout discarding the pending login, and a later set without `remember` not storing an old login.